The source file that implements Table does not follow our formatting conventions. One project header is included out of alphabetical order, and the call in Table::addIndex that registers an index runs past the line-length limit. The file needs tidying so that it passes the formatter check and reads consistently with the rest of the code. Its behaviour must stay exactly the same.

Right now the include block lists "DatabaseError.h", then two "platform/core/..." headers, and only after those "TableStorage.h". That breaks the alphabetical grouping the formatter expects. So I'll move "TableStorage.h" up to sit directly after "DatabaseError.h". Reordering is harmless only if these headers don't depend on being included in a particular order. I still need to check that none of the platform headers relies on something TableStorage.h brings in. A quick build settles that.

In Table::addIndex, the call to TableStorage::addIndex puts filePath(), def_, the ternary that chooses def_.primaryIndexName() for IndexKind::Primary, and the field list all on one long line. I'll wrap it after def_ and align the continuation with the opening parenthesis, as clang-format would. Splitting inside the ternary would be harder to read. The argument order and the logic stay untouched, so the useful test is that the project compiles and the existing index tests still pass unchanged.